The headless calibrate tool keeps its own copy of the calibration panel's values and defaults, separate from what the main window's panel holds. The two can drift apart, and nothing proves that panel options given on the command line, such as --green-max or --blue-max, actually change how a procedure judges a unit. The tool should work from the same panel values as the application so its options reliably take effect.

Today CalibrateOptions carries a private PanelValues struct of ints, a bool and doubles whose defaults repeat the panel's by hand. CalibrateCommand::run copies the tolerance straight from it, takes the report version from the HALVEX_VERSION_TEXT macro, and decides whether to call VX3_UnmountCamera by checking that failedMessage is not InitializationFailedMessage, a bare 8. I want the options to hold the front end's CalibrationPanelValues, starting from kCalibrationPanelDefaults, so the headless path and the GUI share one definition. Those members are text, as the panel's boxes hold them, so the report's tolerance needs toInt(). The option parser has to range-check each value up to 255 before storing it. Where the other procedure has a box of the same meaning, as the initial blue and red gains do, it should fill that box too. HeadlessFrontEnd's constructor changes type accordingly. The version comes from ApplicationVersion(). The unmount choice moves to check.needsRelease(), which I still need to confirm gives the same answer as the old message comparison.

Tests must pin that panel options reach the procedures. On the nominal OV7610 unit, green is 166 and blue 140. So --green-max 160 on manual should end in green-out-of-limits, and --blue-max 139 on auto should end in out-of-range, both with status 1.